Every X-macro enum header hand-writes the same boilerplate: a throwaway local macro to emit the enumerators, and a second copy of that macro inside a `foundation::EnumCases` specialization. It is repetitive and easy to get wrong, so each header should state its enum and case list once.

Today the EventCode header defines a local TOLVANE_CASE(name, priority) macro to expand TOLVANE_EVENT_CODES into enumerators. It then specializes foundation::EnumCases<tolvane::app::EventCode> with a static constexpr std::array `all`, built by redefining the same macro to emit E::name. Every other enum header repeats this pattern, and the only difference is the macro's parameter list: (name), (name, priority), (name, viewName), (name, wayIn), (name, label) or (name, ...). I want one shared enumerator macro, FOUNDATION_ENUM_CASE, and one FOUNDATION_ENUM_CASES(Type, LIST) that emits the specialization at global scope. I am choosing these over a per-enum helper because the boilerplate is identical in every header.

FOUNDATION_ENUM_CASE has to be variadic and keep only the first argument, so that it works with every X-list shape, including the two-argument EventCode one. FOUNDATION_ENUM_CASES must take a fully qualified type name and expand to the same `all` array as before. Both macros probably belong in the foundation header that defines EnumCases, and that still needs a look. A test should check that EnumCases<EventCode>::all lists every code in declaration order, including None.